A dashed or dotted line that starts or runs far outside the picture is drawn wrong or slowly today. The dash pattern is stepped dash by dash along the whole line, including the part that can never be seen. For a line that begins a million pixels off the left edge, that is a very large amount of wasted work, and it can use up the drawing budget before the visible part is reached. Such lines should draw quickly. Their dashes should still sit exactly where they would if the whole line had been walked, both where the line comes in and where a polyline leaves the picture and comes back.

`Painter::strokeFigure` handles a styled pen by walking the figure segment by segment. For each segment it takes the length with `std::hypot` and steps through the pattern: while the remaining length covers the rest of the current dash or gap, it moves `a` forward, switches between dash and gap, and calls `raster_.spend(1)`. It returns as soon as that call fails, and the loop also stops once `raster_.exhausted()` is true. The cost therefore grows with the figure's length in pattern periods, not with what is on screen. A `LineTo` from x = -999990 to 100 takes on the order of tens of thousands of steps, and probably runs out of budget before x = 0, so nothing visible gets drawn.

The phase has to stay correct, so the invisible part cannot simply be clipped off before dashing. If I clip the figure to the picture first, the pattern restarts wherever the line enters and the dashes land in the wrong places. What I need is to clip each segment for drawing while still advancing the pattern by the length that lies outside. I will clip each segment against the raster's clip rectangle with a small parametric routine that returns the inside interval [t0, t1], with t0 > t1 meaning the segment is wholly outside. The rectangle is widened by a margin of the pen width plus 2, so that a dash's caps and joins, which reach about that far from the centre line, are never cut where they could show. I need to check that the raster exposes its clip rectangle as a `Rect`.

To advance the pattern by a long distance I add a skip step. If the distance fits in what is left of the current dash or gap, I just subtract it. Otherwise I take the remainder past the current element modulo the pattern's period, which is the sum of the pattern entries times the scale. Then I walk at most one period's worth of elements to find the new phase and what is left of it. This costs the same whatever the distance. The period is positive as long as the pattern entries are positive.

Each segment then falls into one of a few cases. If it is wholly outside, I finish any pending piece, skip its full length, and restart the piece at `b`. If it comes in, I finish the piece, skip `full * t0`, and start the piece at the entry point. The dash walking then runs only from there to the exit point, over `full * (t1 - t0)`. If it goes out, I push the exit point, finish the piece, skip the rest, and restart at `b`. Cutting a dash at the widened boundary is harmless because the cut lies outside the picture by more than the pen reaches. A zero-length segment gives p = 0 on every side. It counts as inside or outside depending on where its point lies, and skipping zero changes nothing. Drawing a piece only if it is in a dash and has at least two points becomes a small shared step, so that all the finishing places agree.

The opaque-background stroke for thin pens is left as it is. Only the dash walking changes.

The test should draw a dashed pen along a `LineTo` from x = -999990 to 100. It should check that the pixels at y = 10 show the pattern of 18 on and 6 off with the phase that a full walk would give: 999990 pixels run, which is 6 into a dash at x = 0. It should also draw a polyline that goes out to x = -1000, steps down, and comes back. That checks that the phase carries across segments that are partly and wholly outside, landing 2 into a dash at x = 0.